Every edit to the contact list first backs up the whole list file, and today that means reading all its bytes and writing them out again. To hide the cost, the rewrite juggles a background thread and decodes records from memory. The backup should become cheap no matter how large the list is. It must stay atomic, flushed to disk, and unchanged when the list is later rewritten, and the rewrite code should become simple again.

Right now `copyFileAtomically` is just `writeFileAtomically(dst, readWholeFile(src))`. `Form2::rewriteList` avoids reading the list twice: it reads the bytes once, writes the backup from them through `std::async`, and decodes the same bytes with `decodeRecords`. That path is why `RecordReader` has a `QByteArray` constructor, plus `source_`, `sourceAt_` and `readSource`. The list is only ever replaced whole by a rename and never written in place. So a second name (a hard link) for the list's file is already a faithful backup: the next rewrite gives the list a new file and leaves the linked one alone. I'll add `backUpFile`. It creates a link under a random name beside dst, renames it over dst and flushes like a written copy.

It falls back to copying when linking fails, for example with EPERM. It also copies when the source isn't a regular file or has any group or other permission bits (`st_mode & 077`), because a shared name would carry those bits over to the backup. `stat` follows a symbolic link, so the backup is the real file, not a link. Once the copy is gone, the async thread, `decodeRecords` and the in-memory reader go too. `rewriteList` probably rereads the list with `readRecords`. The tests should pin down four things. The backup holds the old bytes both with links and with linking failing through the `FileOps` hook. It still holds them after the list is rewritten. Backing up twice over what may already be the same file works. No temporary names are left behind.